When the desktop switches to a dark colour scheme while the app is running, several secondary elements stay dark. These are dimmed headings, captions, hints and the panel's status line, the border of large buttons, the settings header rule, and the scroll bar handle in the logs view. They become nearly invisible against the new background. On some desktops the panel's dimmed text is unreadable in a dark scheme from the start. Dimmed text and faint lines should follow the current palette, light or dark, live and without a restart, and keep readable contrast.

Today `secondaryTextColor` takes the palette's WindowText and sets its alpha to 0.55. `applySecondaryColor` computes that colour once, from the widget's own palette, and writes it into the widget's WindowText and Text roles. Those roles are then set explicitly on the widget, so a later application palette change no longer reaches them. The label keeps a dark, half-transparent colour on a dark window. `makeLarge` hardcodes its border as `rgba(0, 0, 0, 0.18)` in a style sheet. Elsewhere the settings rule and the logs scroll bar handle hardcode black at some opacity too. The panel picks its dimmed colour from `QPalette::PlaceholderText`, which a desktop may leave at Qt's default, a half-transparent black. In a dark scheme that is dark text on a dark background.

So there are two causes: colours are frozen at creation time, and the sources are either fixed black or a role the desktop may not set. I want a single way to derive a look from the palette and re-run it whenever that palette could have changed. A small QObject child, parented to the widget, installs an event filter and re-applies on ParentChange, PaletteChange and ApplicationPaletteChange. The derivation must read the inherited palette, meaning the parent's palette or `QApplication::palette(widget)` for a top-level widget. The widget's own palette already holds the colours we overwrote, so deriving from it would compound the dimming. Setting the palette inside the callback fires PaletteChange again, so an `applying_` flag guards against re-entry. For the style sheet cases I compare against the current sheet before calling `setStyleSheet`, so a repeat delivery does no work and does not re-polish. I also expect a parent's palette change to reach the child as a PaletteChange through propagation. That is probably true because the roles we don't set still inherit, but the test should confirm it.

For the dimmed text colour I'd rather not keep alpha. A translucent colour's contrast depends on whatever happens to be behind it. An opaque blend from Window toward WindowText at a fixed strength of 0.6 gives a predictable result. On common light palettes it lands near a native secondary label, about 4:1. Faint fills and borders are a different matter: there a translucent tint of WindowText is what we want, because it reads as a shade of any background. I'll expose that as `tint`, plus a `styleSheetColor` helper that writes an `rgba(...)` string, so style sheets stop hardcoding black.

A dimmed label placed inside a button would paint with ButtonText rather than WindowText. `applySecondaryColor` therefore also sets the foreground role to WindowText, so the colour we set is the one actually drawn.

Beyond this file, the panel's `plainLabel` should stop taking a colour role. It should take a primary/secondary tone and route the secondary case through `applySecondaryColor`, so the panel shares the other windows' dimmed colour. `hoverFill` and `separator` can use `tint`. The `MenuHeader` call site needs updating, and any other `plainLabel` callers that pass `PlaceholderText` still need a look. The settings header rule and the logs scroll bar should move onto the same palette-following mechanism.

For the test, the dark palette used in the app menu test should behave like a real desktop's and leave PlaceholderText at its default. After `QApplication::setPalette` switches to dark with the panel open, the test should wait until the lightest pixel in the status view is clearly light, above 120 in grey. That pins down both that dimmed text follows live changes and that it no longer depends on the placeholder role. The existing lock and background shade checks stay in place. The screenshot file name should match the test, as `appmenu-`.